When a program opens a record file, it takes its open mark on whatever lock file it opened first. It never checks that this file is still the one the lock file's name points to. If the admin tool removes or recreates that lock file in the meantime, the handle holds its mark and record locks on a file no other handle will find. Those locks then protect nothing. An Open should always end up marked on the lock file currently in place. If it cannot manage that after a few tries, it should report the file as busy (85). If the lock file is missing because the record file is gone, it should report "not found" (12).

Today `OpenLocked` does four things in order. It stats the record file and opens the SQLite database. It opens the lock sidecar, falling back to a read-only open with `F_RDLCK` for a reader that may not write there. It takes a read lock on `kOpenByte` as the open mark. Finally it checks that the record file at `realPath` has the same device and inode as before the open. That last check covers the admin tool removing the record file, because the tool removes the lock file last while holding the mark. Nothing checks the lock file itself. If our descriptor's lock file has been unlinked, or replaced by a new one under the same name, the mark succeeds on an orphaned inode. Every later handle opens the new file, so our mark and record locks exclude no one.

The fix is to confirm, after marking, that `lockPath` still names the inode we hold. I fstat the descriptor and compare it with an lstat of the path. I use lstat because the sidecar is opened with `O_NOFOLLOW`, so a symbolic link at that name should never count as our file. If the names disagree, I close the descriptor and repeat the whole open-and-mark step on whatever the name now gives. A replacement can keep happening, so the loop is bounded by `kMarkAttempts` (8). When that runs out, the Open reports `FileLocked`, which fits a lock file that keeps changing under us while something else works on it.

The current logic is inline, with close paths spread through it, so a retry loop would be awkward there. I'll move the open, mark and both checks into a helper, `MarkOpen`, which works on the `Handle` and returns a status. `OpenLocked` then only closes the database on failure. A small `Names` helper takes `stat` or `lstat` so that both identity checks share one comparison. Each attempt resets `h.lockType` to `F_WRLCK`, because an earlier attempt may have fallen back to read mode. The descriptor is closed and set to -1 before every retry or failure return.

Several error paths need care. In the read-only fallback with no lock file present, the old code cleared errno and carried on without a lock. The helper now returns `Success` directly, with `lockFd` at -1 as before. A failed mark still maps `EAGAIN`/`EACCES` to `FileLocked`, and anything else to `IoError`. If the record file was never seen before opening, or is no longer the same file, the result is still `FileNotFound`. One behaviour does change: an `ENOENT` from the writable sidecar open used to become `IoError`. Now it means no lock file exists and none could be made beside a record file that is gone, so it becomes `FileNotFound`. `EACCES`, `ELOOP`, `EPERM` and `EROFS` stay `PermissionError`.

The check order matters. The lock file is checked only once the mark is held and the record file has been confirmed. A missing record file therefore wins with 12 and is never retried. The mark must be held before the lock path is looked at, so that a replacement made before the mark is caught. Once we hold it, the admin tool cannot complete its own exclusive step on that file.

The admin tool's new owner-sidecar creation links a prepared file into place, and that step probably relies on this retry. It still needs a look to confirm that its ordering matches. Tests should cover four cases. An Open whose lock file is swapped between the sidecar open and the mark must end up holding the inode now at the path. An Open whose lock file keeps being replaced must return 85. A missing lock file that cannot be created beside a removed record file must give 12. The read-only case with no lock file must still open.